The minisign check refuses signature and key files that the minisign program itself accepts. A signature file with anything after its four lines, such as a note or a few extra lines, is rejected as invalid. The same happens to a public key file with a line after its two. Such files can reach users, and the program verifies them without complaint. I want our check to read these files the way minisign does: take the lines it needs and ignore whatever follows. Files with fewer lines than required should still fail with the same "invalid" description.

Today `baris` splits the whole decoded text into lines. It strips a trailing `\r` from each one and drops empty lines at the end. `baca_kunci` then requires exactly two lines and `baca_tanda_tangan` exactly four. The first line must start with "untrusted comment:" and, for signatures, the third with "trusted comment: ". Any extra non-empty line after the last required one changes the count, so the file fails with `kSandiTidakValid`. minisign only reads the lines it needs from its files, so it accepts a file with trailing content that we refuse.

The simplest fix the code suggests is to keep `baris` and relax `!=` to a lower bound. I would rather not split text I am going to ignore. I also don't want the trailing-empty-line trimming to decide how many lines there are. So I replace it with `baris_awal(teks, n)`. It takes lines one at a time until it has `n` and stops there, leaving the rest unread. It returns `std::nullopt` if the text runs out first. Returning an optional makes "too few lines" a separate outcome from "the lines are wrong". Both callers still turn that case into `kSandiTidakValid`, so the messages don't change. Each line is still cut at `\n` with one trailing `\r` removed. A last line without a line end is taken whole.

The edge cases need care. A file whose fourth line has no newline must still work, so running out of text is only a failure when another line is still needed. That check comes at the top of each iteration, before a line is taken. An empty line in the middle is still a line. If an empty line is inserted before the global signature, that empty line becomes the fourth line and fails to decode, which is the right result. A three-line signature and a one-line key file must fail. Empty lines or several lines after the fourth, with or without a final newline, must be ignored. CRLF files must keep working.

In the callers I bind the vector to a local reference named `baris`, so the indexing stays readable. The old function name is gone, so the name is free. The trusted comment is still taken from the third line after the "trusted comment: " prefix.

Tests should cover accepted signature files with each kind of tail, plus a fourth line without its line end, CRLF endings, and a key file with an extra line. On the refusal side they need a three-line signature, an empty fourth line followed by the global signature, and a one-line key, each with `kSandiTidakValid`. Where the minisign program is available, a test should also append a line to a file it signed. It should confirm that minisign still verifies that file and that we accept it too.